When a file is given on the command line, it is read whole for the foreign (C text) check. If that check leaves it to the native reader, the native load then opens and reads the same file again. For large inputs this doubles the disk work. It also means the two readings could see different bytes. The reading itself copies every 64 KiB block into a growing string. A regular file should be read once, straight into memory sized for it, with the native load using those same bytes. The size limit and the handling of standard input must stay as they are.

Today `ReadText` opens the path and calls `ReadAll`. That function clears `g_text` and loops over `::read` into a 64 KiB stack block, appending each piece. It gives up once the text passes `kMaxForeignText`. `ReadForeignFile` hands those bytes to `g_reader`. When the answer is "not foreign", `Load` only has ready bytes for standard input, through `StandardInputBytes`. For a named file it goes back to disk. So every ordinary native file is read twice, and each reading also pays for the string growing piece by piece.

To read straight into the text, I `fstat` the descriptor and, for a regular file, pass `st_size` as the expected size. `ReadAll` sizes the string to the smaller of that and `kMaxForeignText`, plus one byte, and never below 64 KiB, then reads into `text.data() + size`. The extra byte lets the final zero-length read come back without a resize when the size is right. When the buffer fills, it doubles, but never past `kMaxForeignText + 1`. Being full at that length means too long. Files whose reported size is wrong, zero or growing still work because of the doubling. On end of file or an error the string is cut to what was read, so `text` still holds the bytes read, as the comment promises.

To avoid the second reading I keep the path whose whole bytes `g_text` holds in `g_filePath`, set only when the read succeeded and the file is regular. I do not cache pipes or devices. Re-reading those would not give the same bytes anyway, and stdin already has its own path. `TakeFileBytes(path)` returns `&g_text` only for a matching path other than "-", and clears the path so the bytes are taken once. A later load of the same file then reads it fresh. `ReadForeignFile` clears `g_filePath` first, including when `options.native` makes it return early, so stale bytes from an earlier file are never handed out. I thought about instead leaving `Load` alone and keeping a cache keyed on path with no take-once rule. But that would serve old bytes after the file changes, so taking once is the narrower promise.

Other places change along with this. The header declares `TakeFileBytes`. `Load` falls back to it when `taken` is null, so stdin keeps priority. The native `ReadRegularFile` gets the same direct, size-first reading, and there the size is clamped at zero before the cast. The fuzz harness and the `PlainlyNative`/`ReadWhole` additions are probably a separate strand, and I will check they do not depend on this.

Tests should pin down several things. A native file loaded after a foreign check gives the same outcome as before. A second `Load` of the same path reads from disk again. A file of exactly `kMaxForeignText` bytes is accepted and one byte more is refused. An empty file reads as empty. A FIFO is never taken. Standard input refusal text and behaviour stay unchanged.